Places and links have no way to ask the template tool they were drawn with for what they need: its number, semantics, drawing, sample, link and label frames, line kind and colour, or where its compartment text goes. Without that, a class diagram built from the built-in template cannot be drawn. The tool's number also outlives the tool. A tool that is detached stays registered in the template's map, and a tool record that fails partway through reading still leaves its number behind. Both should leave the map clean.

Today ToolModel derives from Model and MasterTool only. Places and links need a narrower view of their tool than the whole model. That view means the tool number, semantics, drawables, sample frame, line kind and colour, and text placement. The cleanest route is to make ToolModel also implement the NotationTool interface, so Place and Link can depend on that alone. Most of the answers map directly onto existing fields: id, semantics, drawables, sampleFrame, lineKind and lineColour. IsLinkTool already exists, so it only gains override. The interface's MapTextFrame takes a pointer. When the pointer is null I hand back the place bounds unchanged; otherwise I call the existing reference overload.

Some answers need a decision. For a link tool, the middle half of the sample frame stands for the line and the decorations sit in the outer quarters. So LinkFrame deflates the sample frame horizontally by a quarter of its width on each side. DrawingExtent is simply the sample frame for now. LabelFrame is the print frame, except that a record may leave the print frame empty. In that case it falls back to a frame at the origin of kLinkSampleWidth by kLinkSampleHeight, 80 by 30 at scale 1, so link labels still get a usable frame.

The map bookkeeping has two holes. First, PersistTool registers the id in the scope's current map before calling Model::Persist. If the model part then fails, the map still holds a number for a half-read tool. Registering only after Model::Persist succeeds closes that. Second, Model::Detach knows nothing about the tool number. I give ToolModel its own Detach that looks the id up in the current map's Numbers and clears it before deferring to Model::Detach. It clears only if the entry held is this tool, so another tool that now owns the number is not unbound. A tool that never registered, because its read failed, finds nothing to clear, and its Detach still works.

Other pieces move with this change. The drawable factory needs to build places, scenario places and links so a primitive group can hold them. Icon drawing should convert only the tool's own slot rather than the whole strip. Tests should pin down three things. Detached tools must no longer be found by number. A record with a bad box kind must fail and leave no number. And a class diagram must render with non-blank output, the same pixels on every run, and place outlines on their bounds.